The Qt and Win32 front ends each throttle repaints of the progress caption. Each has its own copy of the 20 ms interval, its own timing code and its own comment. They should share one rule, so the two front ends cannot drift apart and tests can read the interval from one place.

Today ProgressCaption keeps a QElapsedTimer and a static repaintInterval of 20 ms. On each set it repaints when the timer is invalid or the interval has elapsed. Otherwise it schedules a single-shot timer for the remaining wait. Form1 on Win32 repeats the same logic with GetTickCount64, a ULONGLONG m_captionPainted and its own repaintInterval. I am moving the decision into a small shared ui-level class with its own clock. It answers whether to paint now and how long to wait, and records when a paint happens. A Qt or Win32 timer type would tie the rule to one toolkit, so I am not reusing either. ProgressCaption holds the throttle instead of the elapsed timer, and its header comment points to the throttle rather than restating the policy. The first call must still paint at once, as the invalid-timer check does now.

The scheduling flag and the timer callbacks stay where they are in each front end. The Qt tests that divide the elapsed time by ProgressCaption::repaintInterval, and that wait three intervals for the last caption to reach the screen, now read RepaintThrottle::interval. A test on the throttle alone should pin down the first paint and the wait left inside an interval.